The FAT deep-scan recovery class returns int32_t status codes from its open, log, sweep, folder-reading, path, preview and recovery operations, but nothing stops a caller from quietly dropping them. A failed open or a failed finishing folder pass can then go unnoticed, and the scan carries on as if it had worked. I want the compiler to flag any call site that ignores one of these status results, matching what the NTFS, fast-FAT and file-type recovery classes are getting. Calls whose result genuinely carries no meaning should stay free of that noise.

Today CProfessionalFatRecovery declares almost all of its operations as plain int32_t returns. That covers the IFileRecoveryParse slots (OpenImage, OpenDisk, OpenLog, ReadFolder, CountFolderFiles, GetItemPath, RecoverItem, LoadAllocationBitmap, PreviewItem) and the extra calls the deep scan makes (OpenDevice, OpenProLog, PrepareSweep, FinishFolders). A caller can write `recovery.PrepareSweep();` on its own line and the compiler says nothing. The codes are the only failure channel these methods have, so a dropped one hides a real error: the scan may sweep on a device that never opened, or report success after FinishFolders failed.

The fix I want is [[nodiscard]] on each status-returning declaration. It costs nothing at runtime, changes no behaviour, and turns "forgot to check" into a compiler warning. I am doing the same in the NTFS, fast-FAT and file-type recovery headers at the same time so all the parsers are consistent. I am marking the concrete class rather than relying only on the interface. Whether IFileRecoveryParse itself should carry the attribute still needs a look, because an attribute on an override only fires when the call goes through the derived type. Calls made through an interface pointer stay unchecked unless the base declaration is marked as well.

I am deliberately not marking everything. SetProgressCallback and SetSearchCallback just store callbacks. NextFreeExtent is an inline stub returning 0 here. SearchItems and GetItemCount probably report counts more than failures. Forcing callers to consume those would mostly produce casts to void. HandleSubdirectoryStart and HandleEntrySector already return void. OpenLog and LoadAllocationBitmap are also inline stubs returning 0 in this class, but they are interface slots whose results callers should treat as statuses, and the fast-FAT and file-type parsers declare them out of line. So I mark them too, for consistency across implementations.

The main follow-on work is at the call sites. Any place that currently ignores one of these results will now warn, and it will fail outright if the build treats warnings as errors. That probably includes the deep-scan driver that calls OpenProLog, PrepareSweep and FinishFolders. FinishFolders is documented to run after a cancelled sweep too, so its result must be handled even on the cancel path. Tests and the fuzz harness that call OpenDevice are likely places where a result is dropped as well. For each call I have to decide whether the code should be checked and propagated, or whether ignoring it is genuinely intended and should say so with an explicit (void) cast.

One edge case is line wrapping. Adding the attribute lengthens several signatures, so I wrap OpenDevice's parameters onto a second line to keep the header readable. None of this touches declaration order, override relationships or signatures, so overload resolution and vtable layout are unaffected.

For testing, the real check is the build: the whole project, including tests and fuzz targets, should compile cleanly with warnings enabled. Existing tests that open an in-memory image through OpenDevice should assert the returned status rather than discard it. It is also worth a test that FinishFolders after a cancelled sweep returns a code the caller actually inspects.